The window and the logger each build their session from the settings file in their own way, and only the logger checks for settings that can never work. I want one shared way to do both, so the two hosts cannot drift apart.

Today Logger::start reads the settings and then runs three checks inline. It rejects a port outside 1 to 16 and a ComSt that parseSerialSettings cannot read, and it passes on any siteFileError, failing each with kSettingsUnreadable. Then it calls setSettings, reset and setOutputs(makeOutputs(...)). frmMain's constructor repeats the setSettings and setOutputs steps with the same OutputServices and no reset. Each host decides for itself what goes into a session, so a change to one is easy to miss in the other.

I'll put both steps beside makeOutputs. compose sets the settings and then the outputs, and settingsFault returns the first fault as the same message text, or an empty string. The logger keeps its own reset, done after compose, and skips it when m_ended shows that an output which could not start has already ended the work. That changes the logger's order, since reset moves from before the outputs to after them, so I need to check that reset leaves the outputs alone. The outputs file now needs app/settings.h, serial_settings.h and session.h, and the logger no longer needs serial_settings.h. Tests should pin port 0 and 17 failing, port 1 and 16 passing, a bad ComSt, a bad [Site], and the same output set from either host.